In the window that receives a partial payment from a client, the grid setup and the handling of a failed save are written by hand, and they drift from the other financial windows. Those windows are moving to one shared way of preparing read-only grids and of reporting save failures. This window should behave the same way. Its grid should stay read-only, select whole rows, allow several rows, and show no row numbers. When a save is refused, the user should get the usual warning and see the open debt read again. A database error should still report the window's own quit-error text.

Today the constructor sets up ExibeDados by hand. It selects rows, turns off editing and hides the vertical header, and it sets no selection mode. bntReceberClick wraps financas::quitarDaParte in a try block. A plataforma::Recusa shows a warning with r.texto(), calls bntVerificarClienteClick to reload the client's open debt, and returns. A plataforma::DbError goes to plataforma::erroDeBanco with m_j.erroQuitar and returns. The sibling windows that receive an instalment, quit a single account, pay employees and list commissions repeat the same try/catch or the same grid lines. So the fix is to use the shared helpers in every window, not to tidy each copy on its own.

For the grid I call plataforma::prepararGrade and ask explicitly for QAbstractItemView::ExtendedSelection. That matches what a bare QTableView already does, so the selection behaviour should not change. I drop the hand-written header hiding because the helper probably covers read-only rows and the hidden vertical header; I still need to confirm that. setFocusPolicy(Qt::NoFocus) stays as it is. For saving, plataforma::salvar takes the caption, m_j.erroQuitar and a refusal callback that calls bntVerificarClienteClick. Another workstation may have changed the debt, so the reload must stay. I leave the third field empty, as the other callers seem to for their defaults.

When salvar returns false the method returns early. The amount fields are not reset and m_concluido stays false, as before. I need to check that the callback runs only on a refusal and never after a database error, because the old code did not reload in that case.

A test should pin down four things. A refusal shows its text and triggers the reload. A DbError shows erroQuitar without the reload. A success zeroes edReceberAgora and edJurosReceber and sets m_concluido. The grid is non-editable and row-selecting with the vertical header hidden.